A stored tree of only a few kilobytes can make the reader inflate up to the full size limit, and hold all of it in memory, before it refuses the tree. That happens when the root claims hundreds of thousands of children or entries that the compressed data could never hold. Data after the tree is also inflated and kept. The search over stored trees inflates blobs on its own, without these checks. Such trees should be refused early, with little memory used. Separately, a folder whose scan was stopped part-way should be marked as incomplete, and the mark should survive storing and loading.

At present `UnpackTree` checks the header with `CheckTreeHeader`, sets `packer.MaxOutput = kMaxInflatedTree`, runs `packer.Process()` to the end and only then hands the output to `LoadTree`. `TStoredTreeSearch::Run` repeats the inflating steps itself, without `CheckTreeHeader`. The reader does refuse a child count that cannot fit and trees over `kMaxTreeNodes`, but only after everything is inflated. So a blob of a few kilobytes, holding a root that claims 900,000 children followed by megabytes of zeros, costs the whole inflation first. The cap is also the fixed 256 MiB and does not depend on the blob's size.

Deflate can stand for at most 1,032 bytes per stored byte, so `blob.size() * kMaxDeflateRatio` is a true ceiling. I cap `MaxOutput` at the smaller of that and `kMaxInflatedTree`. That alone does not stop a false claim early, though. I want a check that watches the output while it grows. The packer has an `Enough` hook, which I take to be called with the inflated bytes so far, where returning true stops inflation. I would still confirm that. I plan a small stateful skimmer. It reads the header length, then walks each node: the name length and name, 28 bytes of fixed fields, the description length and text, the IsDir byte and the count. It keeps a running count of announced but unread nodes. When that count reaches zero the tree is whole, so it returns true and whatever follows is never kept. If the remaining announced nodes, at `kMinStoredNode` each, would go past the most the blob can inflate to, or the nodes would go past `kMaxTreeNodes`, it throws `ETreeFormat`. It uses the reader's own messages and checks in the reader's order, so callers see the same reasons as before. The root's own Files and Folders counts are claims too, and I check them the same way, treating negative counts as zero.

I let the reader report structural faults rather than duplicating every message. A bad length, a negative count or a file with children makes the skimmer mark itself lost and return false from then on. Inflation then goes on to the capped limit, and `LoadTree` gives its usual error. A node cut off at a chunk boundary simply returns false until more bytes arrive. The skimmer remembers where the next node starts, so no finished node is walked twice. The first call may have fewer than 4 bytes, and that case waits as well.

The packer is reused across trees in the search, so `Enough` must be reset to `nullptr` on both paths, including when `Process` throws. Otherwise a stale skimmer would act on the next blob. I move all of this into a shared `InflateTree(packer, blob)` that leaves the stream positioned after the header. `UnpackTree` and `TStoredTreeSearch::Run` both call it, so the search gains the same limits. The search's `OnError` now passes the disk and member number. While in there, the search should use its `Charset` rather than the default.

The incomplete mark goes into bit 0 of the node's reserved word, which earlier writers always stored as 0, so old trees read back as complete. The writer emits it as `quint32`, and the reader masks the bit into `TFileUnit::Incomplete`. The scanner has to set the flag on the folders it was still walking when stopped. That is in other code I still need to look at.

Tests should cover a few-kilobyte blob whose root claims 900,000 children, and one whose root counts 900,000 files below it. Both should be refused with the expected messages while peak memory grows by only a few tens of MiB, measured by resetting the peak first. The existing bomb and many-node cases should keep their reasons. A stopped scan should mark the root and the open folders, leave finished folders unmarked, and survive a pack/unpack round trip.